When the shell's task runtime is destroyed while a transfer engine is stopping, the resumptions that engine posts can be lost or land on a dead runtime. The shutdown should still never block. Work already queued should still run, and late jobs should be refused cleanly without leaking tasks.

Today TaskRuntime spawns detached workers that share their queue with the runtime. Destroying the runtime only tells them to stop once their current job is done. Anything still queued, such as resumptions a stopping transfer engine has just posted, is probably abandoned, and whatever holds the runtime to post work has nothing that stays valid after destruction. I want to keep the never-blocking destructor and not switch to joining workers. Instead the queue gets closed: the workers drain what is in it and then end. A job arriving after the queue runs dry is refused with a warning and dropped. A dropped task step must free its task so nothing leaks.

For outside callers like the transfer engine, I'll expose executor(), which returns a std::function<void(Job)>. It queues exactly like spawn() but captures the shared queue rather than the runtime, so it can outlive the runtime. That is why <functional> gets included. The engine probably needs updating to use it.

Tests should check three things. Jobs posted just before destruction still run. A post after the drain is refused and frees its task. Destruction returns without waiting.